The command line has no way to run the tool commands: `monitor ...` and `dio ...` are not recognized. They should be available alongside the scope commands. Their frame trace should carry the same local "HH:MM:SS.mmm" time stamp the rest of the program already prints.

Right now RunCommandLine checks IsScopeCommandLine and hands scope invocations to RunScopeCommandLine. Everything else goes to ParseCommandLine, so `monitor` or `dio` would hit the normal parser and fail. I want a second early dispatch right after the scope check, routed through IsToolsCommandLine and RunToolsCommandLine in a separate ToolsCommands.cpp. That keeps those commands out of the CommandId/kHandlers table, the same pattern the scope commands already use. Putting the tools check after the scope check means the scope commands keep their priority if the two ever overlap.

The tools code needs TimeStamp for its trace. TimeStamp currently lives inside the anonymous namespace, so it has internal linkage. I'll move the namespace close to just before it, so it gets external linkage, and declare it in the shared header. Tests should pin down that `monitor` and `dio` reach the tools runner, that scope commands still route as before, and that other commands still go through ParseCommandLine.